The plate 2 buckling check rebuilds its whole result block on every recalculation. It copies every check value, starts the buckling row from an empty row, and formats each text field by joining new strings. Since the check runs each time an input changes, it keeps allocating memory for nothing. The other plate checks are moving to rewriting their rows in place. This check should do the same. Two things must not change. The row must read exactly as a new window's row for the same input, whatever ran before. A check that fails must leave every earlier value as it was.

Today RunPlateChecks copies state.Check into a local PlateCheckValues c and resets c.BucklingRow to a default ResultRow. It then fills c field by field and assigns it back to state.Check only at the end, or in the stress-case-5 early return. A RequirePositive, Finite, Div or ToSingle failure partway through therefore never reaches state.Check. That all-or-nothing behaviour is the part I must keep. The cost is a full copy of the struct with its strings, a row whose string buffers are thrown away on every run, and row text built by chaining FormatNumber results with +, which makes temporary strings.

I'll turn it around and work on state.Check through a reference, out. Every intermediate value becomes a local: eps, sigx1, bucklingCase, lambdap, rho, sigxRd, ufBuck, beff, beffFromA, bcFromA and bc. Nothing is stored in out until the last call that can fail has returned. After that the numbers are committed, and the row's Label, Values, Ratio and Reference are rewritten in place with assign and common::WriteText with common::Num, so their storage carries over between checks. I considered keeping the copy and just moving the row strings across, but the copy is itself the waste. Holding the values in locals makes the commit point plain and needs no buffer juggling.

bc needs care. Only the psi <= 0 branch computes it, and before, the psi > 0 path simply left the copied old value alone. I'll seed the local from out.bc so that path keeps writing back the same previous value. Sigx1 is another subtle one. The full path stores its absolute value, but the case-5 return stores it signed. I keep both as they are. In case 5 the old code committed only eps, Sigx1, BucklingCase and a row holding just kNoBuckling. The other numeric fields kept their earlier values. I'll commit exactly those three values. Because the row is no longer replaced by a new one, I have to clear Values, Ratio and Reference and set Colour to 0 by hand, so nothing from an earlier full check stays behind. The reset to a default ResultRow probably gave Colour 0, and I should confirm that.

Order within the final block matters. Colour comes from UsageColour, and WriteComparison still runs last on the row, as before. I'm assuming the formatting helpers cannot fail. If WriteText or Num could throw, a failure there would leave the numbers committed and the row half written, so I need to check that. Related helpers already come from common, and the plate 1 check is being reworked the same way with a ClearRow of its own and common's WriteText and Num. I should also check that Recalculate does nothing around this function that relied on the old copy semantics.

Where the old code built the separator as the string "/", I pass the character '/'. The output text must stay byte-for-byte the same, including the "  (Ch 6.7)" suffix and the "0.0" and "0.00" formats.

The test has to take one state through a sequence of inputs: both edges compressed, one edge in tension, no compression (case 5), t = 0 failures, a red result, and back again. At each step it compares the state against a new state given the same input. The row's label, values, ratio, reference and colour and the status must match the new state every time. When the check fails, every numeric field must equal its value from before the call. On successful non-case-5 steps, UFbuck, beff and beffFromA must match the new state.